Resuming a game from its journal replays every recorded input, sometimes more than once, and each pass does work that nobody uses. A trial run keeps a copy of a screen it never shows. A replay of inputs that a trial run has already checked still sums up everything up to home menus it no longer compares. Resuming should skip that work while ending in the same state.

Today, while the platform is not live, ReadKey, Write, SetColours and Clear all feed both memory_ (what the screen holds) and digest_ (the running checksum). That happens on every replay pass. The journal reader can now be told to trust its checkpoints after Limit, via TrustCheckpoints, and it reports through CheckpointAhead whether the replay has yet to reach the last home menu recorded within the limit. So I gate the two sinks separately. Screen memory is kept only when live_ is set, which probably marks a run that is actually shown, as opposed to a trial run. The relation between live_, isLive_ and LiveNow is unclear to me and needs a look. The digest is fed only when no checkpoint lies ahead. For text and keys I add two small helpers, Remember and Digest. SetColours and Clear get the same conditions inline, because they call different methods on the sinks.

The edge cases follow from how CheckpointAhead is defined. When the reader is not trusted, or there is no checkpoint within the limit, it returns false, so the digest is fed exactly as before. The comparison is position_ <= lastCheckpoint_, inclusive, so everything up to and including that step is skipped. What comes after it is still summed, because the recorder's next checkpoint covers it. ReadKey still passes digest_.Value() to NextKey. I need to confirm that NextKey ignores that value while trusted, since the value will be stale then. Tests should pin down three things. A trial run leaves memory_ untouched. A trusted replay ends with the same digest as a fully checked one, provided the digest restarts at home menus, which I still need to check. An untrusted replay behaves unchanged.